When a copy of the program is already running, a new start hands its notice to that copy and waits for an answer. Two cases go wrong. If the running copy has a message box open, it is not answering, so the new start hangs. If the running copy has hit a fatal error and is ending, it should not accept the notice. The new start should instead run in its place.

The holder only answers a start's notice from `PumpAndStep`, once queued input is done and no shutdown or end-session is pending. `ShowMessageBoxA` and `ShowMessageBoxW` wrap a modal `MessageBoxA`/`MessageBoxW` between `EnterPopupMode` and `LeavePopupMode`, so the main loop stops for as long as the person leaves the box open. A start that handed over in that time gets no answer. The header now offers `AnswerHandedOverMeanwhile` for exactly this "waiting on the person" case. I'll put a scoped `HandOverWatch` right around the message box call, so answering covers only the box's lifetime and stops when it closes. It probably keeps arrivals for the next `TakeHandedOver`. A guard object beats paired calls because it can't be left running on an early return.

`NoteFatalError` sets `mExitCode = 1`, which means this run is ending, just as `RequestShutdown` now calls `RefuseHandOvers`. I'll call `RefuseHandOvers` there too, so that starts it hasn't answered, and later ones, learn they weren't taken and wait to run in its place. A test should check two things. A hand-over during an open box gets answered. One after a fatal error is refused.